When a send, swap or decision loses its answer, the "may have landed" or "not known" text always says the connection to the daemon closed and tells the user to wait for it to come back. A daemon that stayed up but did not answer in time gets the same wrong advice. The text should say which of the two happened, so users know whether to wait for a restart or just look again shortly.

Today the lost-answer texts built by reply_lost_send_text and decision_not_known_text have a single wording that assumes the connection dropped. Underneath, a timed-out receive is an IoError whose text says "timed out after N ms". Nothing a caller can branch on marks it as a timeout, so the daemon client cannot tell a stop or crash apart from a daemon that is still connected but slow. The fix is to mark timed-out IoErrors in io_error_timed_out and have DaemonClientError report how_lost() as an AnswerLost value: NoAnswerInTime for a timed-out Send or Receive, Closed otherwise. The text builders in the core landing code then take that value as an optional argument that defaults to Closed, so existing callers keep their wording.

I prefer a typed flag over matching on the error text, because text matching breaks easily. The web layer still needs a look so it passes how_lost through. This test should pin all four wordings exactly: transfer with Closed, swap with NoAnswerInTime, Approval with Closed, and Denial with NoAnswerInTime.